When a document window closes with unsaved edits and the save fails, for example because the folder has gone, the user today has no clear way out. The user should get a question with three answers: save under another name, close and lose the edits, or cancel and stay with the edits. This matters so that edits are neither lost silently nor left stuck. The offscreen test dialogs need to be able to record this question and answer it, so the behaviour can be tested.

The dialog interface is gaining a multi-answer question. Its answers are labelled buttons in a fixed order, the last one is the way out, and it returns the index chosen. The Qt implementation already handles this: the last button takes the reject role and is the escape button. The test double, ScriptedDialogs, also has to implement it, or it will not compile against the new pure virtual. Today it only records messages, inputs, notices, pickers, path list setups and beeps. Its answer variant holds MsgResult, QString, NoticeAnswer, QFont and QColor, which leaves no way to script "pick the second choice". I am adding a Choice kind, a choices list on Prompt so tests can check the offered labels, and an int alternative in Answer that means a choice index. Reusing MsgResult would not fit, because the labels are free text, not Yes/No/Cancel.

The existing rule for unscripted prompts is to give the safe answer, so for a choice I fall back to the last index, the way out. That matches what Escape does in the real dialog. An out-of-range queued index also falls back to the way out instead of being passed on. The class comment should state this. The tests should pin down several things. The prompt text and the three labels, in order, must be recorded. Index 2 must keep the window open with the file untouched. Index 1 must close the window without saving. Index 0, followed by a queued file name, must write the edits to that other file.